A new record from pdx_init_record comes back all zeros, even when the table's validity checks (.VAL) give defaults for some fields. New rows should start with those defaults. A damaged or unreadable .VAL should not make initialising a record fail.

Right now pdx_init_record validates the cursor and the record pointer, zeroes record_size() bytes and returns. It never looks at the validity checks, so a field whose check carries a default still starts blank. The checks are already reachable through cursor->table->Checks. I mean to zero the buffer first, then copy each check's default_value into its field at field->offset. Only field->length bytes get copied, and only when the default is at least that long, so the copy cannot run past the field. I resolve the field with FieldOf and skip any check whose field number matches nothing.

If Checks fails I don't want initialising a record to fail too. I clear the error context and return PDX_OK with the zeroed row, and the .VAL error shows up where the checks are actually asked for. The test uses the "logical" table. It fills a one-byte buffer with 0x55, initialises it, and expects field 1 to read back as "T". It also pins the single check's descriptor: required, has_default, default "T", and no minimum.